The window's commands are tested only on well-formed archives and on file operations that fail part-way. Nothing checks what the window does with the malformed and hostile archives the core is already tested against. One of those could crash the program, leave the picture stuck in the enlarged view, write outside the chosen folder, or show an error made of the program's internals. For every archive in the hostile set, the window should open it or say why not. It should show each line, save the pictures and extract everything, without crashing or altering the archive.

The command tests currently build a Window around a Form1, open a written archive, select lines and run menu commands through s.run with scripted answers in s.d.answers. Only sound archives and injected failures go through that path. The hostile set probably already drives the command-line side, since tests/cli/hostile_archives_test is where the placement of output files is judged. So the window is the layer left uncovered, and I would rather reuse the existing harness than write a second one.

For each hostile archive I write its bytes to ARCH.DAT in a temporary folder, turn on Check1 so lines are shown with the mask, and open it by path. The first check is that either an archive is loaded or a message was shown. Then I step through the list. For each line I select it, click Pic1 to enlarge, press Right, press Escape, and require normalView() afterwards. A hostile archive may have a very long list, so I visit the first hundred rows and then jump to the last one. The step is row + 1 == 100 ? std::max(row + 1, lines - 1) : row + 1. The max keeps the loop moving forward even when the list is shorter than it looks.

After that I select everything and run Save as BMP, Save as JPEG and Extract All, each answered with the same folder. That folder sits two levels deep at a/b, so an entry name that climbs two folders up still lands inside the temporary folder and not somewhere on the machine. Every message must read as something meant for a user. It must not end in ": " with the reason missing, and it must not mention std:: or bad_alloc. Finally, the archive bytes must be identical to what was written.

I need includes for the hostile set, for the file helpers (ReadWholeFile, WriteFile), and for QCheckBox so Check1 can be used. The test pins down five things for each hostile archive: an opened archive or a message, no crash, a return to the normal view, no leaked internals in messages, and an untouched archive. Where the files end up stays the command-line test's concern.